The display layer exposes a raw, writable global function pointer that the layer above must assign directly. This decides whether a display hold waits for the display thread. Reads and writes of that pointer are not synchronized with the threads that consult it. It is also a bare global that any code can overwrite. The aim is a setter-based, thread-consistent way for the upper layer to install this decision.

Today img_hold_display reads the global img_display_composes_alone twice: once to check it for null and once to call it. That global is a plain bool(*)() that rt_set_up and screen_start_up assign directly. A plain pointer read from the program thread while another thread stores it has no ordering guarantee. The check-then-call pattern could also see two different values. I want the handler to sit in a file-local std::atomic, reached only through a setter. img_hold_display then loads it once into a local, null-checks that copy and calls it. That removes the double read, and nothing outside this file can reach the storage. A header-declared atomic would also fix the ordering, but callers would still poke the storage directly. A setter keeps the same narrow pattern as display_set_stop_handler. The behaviour stays the same: with no handler, or before threads_started, hold_taken stays false and no hold waits.

Both assignment sites need to call the setter. The header keeps the explanatory comment and declares a DisplayComposesAloneHandler alias. The capture-less lambda in screen_start_up still converts to the function pointer. The include of runtime/statements.h gives way to runtime/exits.h, probably for rt_exit_thread. A test should pin two cases: an unset handler never waits, and a handler returning false skips the hold.